The convert command takes only one Outlook data file at a time. Anyone with a pile of PST files has to start a separate run for each one and tally the results by hand. Convert should accept several data files in one invocation. With --new-db, each file goes into a new database of its own. With --into, all of them go into the one existing database. Each file's outcome should be reported, and the exit status should reflect every file.

At the moment the "convert" subcommand binds a single required positional, PST, to ConvertOptions::dataFile, a single string. The help text and the footer both speak of one data file and one run. To accept several, the option has to bind to a std::vector<std::string>. CLI11 then takes every positional into it, and ->required() still demands at least one. The help text should say what happens to them: each file gets its own database under --new-db, or all of them go into the --into database. The footer should say that each data file is a run of its own with its own completion text, and that a run of several files ends with a total line.

The command code then has to loop over the files, sharing the backends. When one file cannot be opened, only that file's run should stop, and the later files should still convert. The exit status is the worst status across the runs.

Tests should pin down the following: a mix of good and unreadable files under --new-db gives exit status 1, distinct databases per run, and one exact "Total: " line. Several files converted --into one existing database should also be covered.